Slide backgrounds that use a tiled picture do not draw properly: the picture is not loaded and repeated across the slide's area at the slide's current opacity. Tiled backgrounds should show up like the other background kinds, and repeated slides should not reload the picture every frame.

The slide class already loads background settings through LoadBackground, but it has no routine that paints a background record over its quad at a given alpha. It also has nowhere to keep the picture a tiled background needs. I am adding a PaintBackground method that takes the drawer, the record and an alpha from 0 to 255. For tiled records it calls a fetch helper that returns the image along with the tile width and height. The helper looks the picture up under a name built from "SlideBg: ", the size, ":" and the file name. It halves the tile while twice the tile still fits, and returns nil when the file cannot be opened or gives no tile size, so the painter can skip drawing instead of failing.

I keep a small per-slide vector, BackgroundImages, of name, image ref and tile size, and hold only the last two entries. A slide that cross-fades between an outgoing and an incoming background then keeps both without the cache growing. I considered a shared global cache, but the slide owning its TRef keeps lifetimes simple. The implementation file and the callers in the draw path still need the actual painting added. A test should pin down the halving rule at the boundary where twice the tile exactly equals the size, the nil path for a missing picture, and that a third distinct name evicts the oldest entry.